The per-frame trace from a level run currently reports the kiwis' positions and the list sizes, but it says nothing about a boss. When a level has a boss, there is no way to check from the trace where the boss is or whether the shots are wearing down its health. That makes boss behaviour impossible to test headlessly. Each trace line should also carry the boss's position and current health whenever the level has a boss. Levels without a boss should leave the trace unchanged.

Right now the trace observer writes, for each frame, the frame number, each player's x and y through Fixed2, and then ListSizes(). Nothing in a line describes a boss. The actor list holds every actor, and I treat any actor whose typ is 9 or above as a boss. I can walk game::typ_actor::list and stop at the first such entry. Its x and y go through Fixed2 so they match the kiwi coordinates, and its health is written as an integer. If there is no boss the walk returns an empty string, so boss-free lines stay byte-for-byte what they are now.

I want this as a small helper whose text is appended after ListSizes() on the same line, not a separate line per frame. That keeps one line per frame, which existing consumers and tests that scan for "frame N p1 ..." already rely on. Only the first boss is reported. That is enough for the levels I care about, and the comment on the trace option should say the boss is included if there is one.

The test puts a boss a block above the kiwi's line of fire and scripts a single press of the shoot key at frame 1. It then parses every "frame" line for " boss x y health". I expect all 80 of the 80 lines to carry the boss. At the start the boss should be near x 336 and y 48, within 2, with health 40, and at the end health should be 39, showing one seed hit. A second level with no boss must produce no " boss " text at all.